The limits that stop a runaway report (at most 20000 sheets and 5000000 records) are fixed inside the preparer, so callers cannot raise or lower them for their own reports. Three layout cases also go wrong. Child bands stop printing after a fixed nesting depth, even when the chain is long but not circular. A tall band that has to split on a sheet mostly filled by headers and footers can produce thousands of sheets. And when no data band has any objects, the master dataset is never walked. The limits should be per-report settings with the same defaults, and these cases should print sensibly.

Today the preparer enforces two file-level constants. AddSheet throws EReportLimit once the page count reaches kMaxSheets, and CountRecord throws once m_records passes kMaxRecords. The report object already carries per-run settings such as PrintDate and UnknownDatasetRecords, so MaxPages and MaxRecords belong there too, with the same defaults of 20000 and 5000000. AddSheet and CountRecord will read m_report.MaxPages and m_report.MaxRecords. The error texts keep their wording and now report the configured number. The constants go away, so nothing else in the file should still refer to them. I still need to check whether other code or documentation mentions the old fixed values.

Child bands use a depth counter: ShowBand(band, depth) gives up past kMaxChildDepth. That cuts off a legitimate chain deeper than 16 and still prints a circular chain many times before it stops. What I actually want to prevent is a cycle. I will keep a chain of the parent bands currently being expanded (m_childChain). A new ShowChild helper pushes the parent, shows its ChildBand and pops it. ShowBand returns early for any band that is already in that chain. A band whose child is itself, or a loop A→B→A, then prints each band once, and a long non-circular chain prints in full. The invisible-band path with flBandPrintChildIfNotVisible goes through the same helper. One side effect needs a look: a page break inside a child chain shows page bands through ShowBand, so a page header that is itself part of the current chain would be skipped there. That seems acceptable, but I want to confirm it.

When a band is split across sheets, the room per piece is the space left above the column-footer allowance, with a floor of kMinPiece, which is 8. If the page header and footer leave almost no space, every sheet takes only 8 units of a tall band, and the sheet count explodes until the page limit fires. I will make the floor a quarter of the page's design height instead. A piece may then overlap the header or footer area, but the number of sheets stays proportional to the band's height. I prefer this to just raising the constant, because a fixed number cannot suit both small labels and large pages. Splitting always advances as long as the design height is positive.

In the loop setup, m_maxLevel is only raised for levels whose data band has objects. If none do, DoLoop(1) never runs, so the master's records are never read and whatever depends on them never prints. I will force m_maxLevel to at least 1 and call DoLoop(1) unconditionally. This also means records now count against MaxRecords in that case. I should check that DoLoop copes with a level-1 band that is missing or empty.

Tests should pin down each case. A report with a small MaxPages or MaxRecords throws the limit error carrying that number, and the defaults behave as before. A child chain longer than 16 prints every band. A self-referencing or two-band cycle prints each band once. A tall band on a page filled by header and footer splits into roughly its height divided by a quarter page, not thousands of sheets. A master dataset whose data band is empty still iterates its records.